Two places in the content executor repeat the same bookkeeping around a sub-run: the nested-run path and the image-visit path each open an effects frame, charge the collected effects, merge them into the caller's, and check whether marked content came back as it was before deciding whether the result may be memoized. The two `real_text` overloads also each spell NaN and infinities on their own. Copies like these drift apart when one is fixed and the other is not. I want each rule kept in one place, with messages, charges and memo behaviour exactly as they are today.

Right now the nested-run path and the image path each do the same thing inline. Each one records the marked-content stack size and fingerprint, pushes an empty `RunEffects` onto `effect_stack`, runs the body (`run_literally` or `execute_image`), and pops the frame. If the body fails, it returns at once. Otherwise it charges `effects_cost(effects)` and returns on a failed charge, then calls `merge_into_parent`. Only after that does it decide about memoizing, by checking that the marked size and fingerprint are unchanged. The two copies differ only in what they do with a repeatable result. The nested run does `memo.emplace` and may also store into `cross_page_memo` when there is a `cross_key` and the effects are not `page_specific`. The image path also demands `!location_specific` and uses `insert_or_assign`.

I will pull the shared part into one member template, `run_collecting_effects`. It takes the marked stack, an out-parameter `std::optional<RunEffects>& repeatable`, and a callable for the body. It does the frame, the charge and the merge. It fills `repeatable` only when the marked content is unchanged, and otherwise returns the status as before. Each caller keeps its own memo policy and acts only when `r` is good and `repeatable` holds a value. I want a lambda here rather than passing the run's arguments through, because the two bodies take quite different arguments and a lambda capturing by reference keeps the helper unaware of them. I also don't want a helper that takes the memo key and decides storage itself. The two policies really differ: emplace versus insert_or_assign, the cross-page store, the location check. Folding them in would mean flags that are harder to read than the two short call sites.

Ordering has to stay exact. The effects are moved into `repeatable` only after `merge_into_parent` has used them. That matches today, where the `make_shared` move also comes after the merge. A failed body or a failed charge still returns before any merge, and leaves `repeatable` empty, so nothing is memoized on failure. The guard `r && repeatable` at the call sites covers that. The `kNestedRunCost` charge and the memo lookup before the run stay where they are in the nested path.

For the number text, both `real_text` overloads start with the same NaN and ±inf checks. I will move those into `non_finite_text(double)`, which returns an optional string. The float overload calls it with the float widened to double. NaN stays NaN and infinities keep their sign under that widening, so "NaN", "inf" and "-inf" come out as before. The finite formatting in each overload is left alone: fixed for the float, scientific-then-rewritten for the double.

Nothing outside these functions should need to change. The helper is private to `ContentExecutor`, and both callers already have `marked` at hand. It is worth a glance to make sure no other spot open-codes the same effects-frame pattern and could use the helper too.

Tests should pin down behaviour, since this is meant to be a pure restructuring. A nested run that leaves marked content open must not be memoized, and a balanced one must be. An image visit whose effects are `location_specific` must not be memoized. A run whose effects charge fails must return that failure and store nothing. Cross-page memo entries must still appear only for effects that are not page-specific. Float and double NaN, inf and -inf must still read "NaN", "inf" and "-inf" in messages.